When an HTML page has no byte order mark and declares no usable character set, the decoder always reads it as UTF-8. Many older pages saved this way are really windows-1252, so accented letters and symbols turn into replacement characters. An undeclared page should be read as UTF-8 only when its bytes actually are valid UTF-8, and as windows-1252 otherwise. The decision must hold up when the page arrives in chunks, including when a multi-byte character is split across chunks or the page ends partway through one. Pages with a BOM or a declared set should behave as before.

Today the HtmlDecoder constructor picks a decoder from a BOM, or from the first usable label that declaredCharacterSets finds in the start of the page. If the label resolves to utf8, or if no label yields an ASCII-compatible set, the loop ends and m_decoder keeps its initial value, which is probably UTF-8. decode() then only strips the BOM bytes counted in m_skip and hands each chunk to m_decoder. Nothing looks at the bytes themselves, so an undeclared Latin page comes out garbled.

I want an undecided state. It is set in the non-BOM branch and cleared whenever a label settles the matter, either an explicit utf8 or an ASCII-compatible declared set. While the decoder is undecided, decode() routes chunks to a new readUndeclared(). Leading ASCII reads the same in UTF-8 and windows-1252, so I pass it through with QString::fromLatin1 and defer the decision until the first byte above 0x7F. From there I check the rest of that chunk against the Encoding Standard's UTF-8 rules. Those rules reject C0/C1 and F5 and above as lead bytes, narrow the second byte after E0, ED, F0 and F4, and so exclude overlongs, surrogates and anything above U+10FFFF. Any violation switches m_decoder to windows-1252. Either way the decoder then becomes decided and decodes the held bytes.

I considered asking the TextDecoder whether it produced replacement characters, which the existing code seems to invite. But that checks after decoding, and it cannot tell a real error from a character that the chunk boundary cuts off. So I use a small validator, readAsUtf8, with three outcomes: whole, broken, and cut at the end. It also reports where the cut character begins.

The chunk edges need the most care. If a chunk ends inside a character but at least one complete non-ASCII character came before it, the bytes so far are good evidence of UTF-8. I decide on UTF-8 and let the streaming decoder carry the partial sequence into the next chunk. If the only non-ASCII content is the start of one character, there is no evidence either way. I hold those bytes in m_held, return just the ASCII text, and on the next call prepend them without rescanning for ASCII. If finish() runs while bytes are still held, the page ended inside its first non-ASCII character. That cannot be valid UTF-8, so I decode the held bytes as windows-1252 and then finish that decoder. Chunks that are entirely ASCII, while no bytes are held, return early and leave the decision open. Skipped BOM bytes are taken off before any of this runs.

The header needs the new members m_undecided and m_held and the readUndeclared declaration. I also include utility for std::exchange. Once decided, the decoder never switches back, even if later bytes would contradict an early UTF-8 guess. I accept that trade-off for a streaming decoder. Callers of decode() and finish() do not change.

Tests should pin down several cases. An undeclared page with a byte like E9 in running text should read as windows-1252. An undeclared UTF-8 page should stay UTF-8, including when a multi-byte character is split across two chunks at every offset. A page whose only non-ASCII bytes are a truncated lead at the very end should decode as windows-1252 in finish(). Long ASCII prefixes spread over several chunks must not trigger a decision early. An ED A0 surrogate or an overlong C0 sequence should count as broken. Pages that declare utf-8 or windows-1252, and BOM pages, should behave as they did before.